The kvmake sources pull whole `config` and `defines` namespaces in with global using-directives. They also define their own functions at global scope and expose internal helpers in the shared header. Put kvmake's code in its own namespace and import only the names each file uses. Today names from the three areas can collide silently.

Right now this file starts with `using namespace config;` and `using namespace defines;` at file scope. Its anonymous namespace and `runKvmake` live in the global namespace. It calls `loadQorCFGFile` and `destroyQorCFGNode` unqualified, and as far as I can tell it uses nothing from `defines`. The header also has a global `using config::QorCFGNode`, so every includer gets that name too. The settings header declares `addBootjar`, `processConfigNode` and `processBootjars` publicly, even though only the settings source seems to need them.

I'll wrap everything in `namespace kvmake` and drop both directives. In the anonymous namespace I import only `config::QorCFGNode`, because the node type appears often. The two config calls happen once each, so qualifying them is cleaner than two more using-declarations. Once the header loses its global using, the other sources need the same treatment. The three helpers move into the settings source's anonymous namespace. `kvmf` becomes `kvmake::kvmf`. Callers of `runKvmake`, probably `main`, now have to qualify it, and I still need to check them. A build is the real test here: it should link and run a configuration exactly as before.